The body builder source, its header and several related files are out of step with the project's formatting style. Long signatures and calls run past the column limit, wrapped ones break in odd places, and there are stray blank lines. The code should be brought back to the standard layout so reviews show only real changes, with no change in behaviour.

In body_builder.cpp the addBone definition wraps after xAngle, while it would fit up to yAngle on the first line. The return of encodeBody in build() runs well past the column limit on one line. There is also a doubled blank line after the include. The header declaration of addBone wraps in the same way. The test and diff helpers, and the aligned trailing comments on BoneNode, drift in the same fashion. The column limit is probably 120, which would account for the breaks the formatter chooses. All of this is layout only, so nothing about encoding, offsets or counts changes.

I would rather run the project's formatter over every affected file than hand-edit this one file. Rewrapping by hand would leave the next formatter run to undo my choices. The header and the definition of addBone must wrap the same way so the two stay easy to compare. No new test is needed, but the existing tests should build and pass unchanged. That confirms nothing but whitespace moved.